Context help in the settings dialogs depends on a table of bare control numbers (1115–1137, 1084, 1241, 1250 and so on) that someone typed in by hand. When a dialog's controls get renumbered, the help silently points at the wrong field or at nothing. Keeping the two in step by hand is fragile. The help for each settings field should follow the field itself, including its spin buttons, drop-down list, paired controls and group buttons. A typo in a field name should fail loudly rather than quietly lose help. The new Clone Station window also needs context help.

Today the help topic table is a constexpr std::array of HelpTopicRow entries. Each entry maps a window and a range of control ids to a topic. For the settings dialogs, most of those ids are literals: 1115 through 1137 for Optional Features, pairs like 1084/1241 for the DTMF timings, 1250/1055 for the 2-Tone delays, ranges like 1039–1042 and 1070–1073 for the decode times, 1076–1079 for the key assignment buttons, and 1136–1139 for the squelch levels. Some rows name constants from the field headers instead, such as product::kBand1LowId, dtmf::kStunCodeEditId, two_tone::kShortBeepId and squelch::kReadButtonId. Either way the table repeats numbers that the field definitions already own. Nothing checks that a number still belongs to the field the topic describes.

The settings groups reached through fields::Group already describe each field's control: its id, a pairedId for the spin button or list beside it, and itemIds for the buttons of a group. So the topic table should be keyed by group and field name and should ask the spec for the ids. I'll add a separate list of window, group, field and topic entries. At first use, each entry expands into One() rows for every item id, the main id, and the paired id when it is non-zero. I considered putting a helpTopic member on FieldSpec, the way commands carry theirs, but a settings group is model data, and the help anchors belong to the help layer. Naming fields by string keeps the model free of UI concerns.

Because of that expansion, the table can no longer be a compile-time array. I'll build a static vector on first call in HelpTopicTable, with the field rows first and the existing kRows after them. FindHelpTopic should search that span rather than kRows, so both paths agree. The lookup is first-match. Field rows coming first means a field id wins over any range row for the same window, but the remaining ranges are mostly OK/Cancel and tab ids, so overlap is probably rare. It's still worth checking the squelch read/write buttons against the level ids.

A name lookup can fail, so a small GroupField helper will walk the group's pages with fields::FindField and throw std::out_of_range naming both the field and the group. A wrong name then stops the table from being built instead of leaving a hole. The 2-Tone decode sets share one set of controls, so I only list decode.1.* and let those ids stand for all sets. That assumption needs a look in the 2-Tone dialog. The DTMF stun labels aren't fields, so they stay as rows that use the page's own constants.

Several dialog-owned ids are moving out of the field headers and onto the dialog classes: CDtmfDlg::kTabId, CDtmfDecodePage's label ids, CDtmfCallListPage::kCellEditId, CTwoToneDlg's tab and cell ids, CMskDlg::kCellEditId, and CSquelchTuningDlg's read and write buttons. The remaining rows must follow those names, and the dialogs set their controls with the unqualified constants. The product and squelch field includes give way to the settings groups header. I'll also add the Clone Station rows for its port list, options, start/stop, station table, log and close button, using CCloneStationDlg's constants.

A test should walk every entry of the field list and confirm that it resolves without throwing. It should also check that the expanded table covers a field's main id, its paired id and each item id, giving the entry's topic for each. For example, the DTMF speed spin control and its edit should both return dtmf.html#speed. Beyond that, FindHelpTopic should give the same answers through HelpTopicTable as before for the untouched rows, such as OK/Cancel and the main window's commands.